The simulator's scenario files can only describe people who walk in a straight line from one point to another. They also describe a camera that reports every temperature the same way, and there is no easy way to run a long queue of people through the frame. That is too little for testing calibration and screening logic against realistic conditions. A scenario should be able to give a person a timed route through several points. It should be able to give a camera warm-up drift and shutter behaviour, and a reference blackbody that events can switch on or off or retarget. It should also be able to generate a crowd of walkers with a seeded spread of temperatures and occasional fevers. Bad values should be rejected with clear messages.

Today `readPerson` accepts `enter`, `leave`, `temperature`, `from`, `to` and `height`. `readEvent` knows only `at`, `unplug`, `plug` and `stallFor`. `readCamera` reads people, objects and events as lists and then the replay. The scenario structs are gaining a `path` vector on `Person`, optional reference fields on `Event`, and optional `drift` and `reference` on `CameraScenario`. A crowd type joins those structs, and the `crowdPeople` function comes from a new header. The reader has to fill all of these, or none of the new behaviour is reachable from a file.

For paths I write a separate `readPath` rather than folding it into the `from`/`to` point reader. A path is a list of `[seconds, x, y]` triples, and it replaces `from` and `to`, so giving both is an error and not a silent override. The path needs at least two points, each made of three finite numbers. The times must start at 0 or later and rise strictly, so a position is always defined by interpolation. If `leave` is absent, I set `leaveSeconds` to enter plus the last path time. That keeps the existing `leave > enter` check meaningful and saves the author from computing it by hand. Because `readPath` runs after `enter` has been read, the derived leave uses the real entry time.

Events gain `reference` (a boolean) and `referenceTemperature`. The struct holds them as optionals, so I read into locals and assign only when the key is present. That way "not mentioned" stays distinct from "false" or "0". Afterwards, an event that changes the reference on a camera without one is rejected. Drift, reference and crowd are single optional records, not lists, so a small `readRecord` template handles "absent means nothing, present means read it into an optional" for all three. The reference must be checked against the frame size, which `readItem`'s signature doesn't carry, so I capture the camera in a lambda.

Validation is where edge cases live. Drift rejects negative settle, walk, shutter interval and residual, and requires gain above -1 so the gain factor stays positive. The reference rectangle has to be at least one pixel and lie entirely inside the frame, and its settle time must not be negative. For the crowd, `count` is limited to 0–100000, because every frame considers every walker. `every` and `walk` must be strictly positive, written as `!(x > 0)` so NaN is caught too. `start`, `sd` and `feverEvery` must not be negative. Both seeds go through a shared `readSeed`, which reads an int and rejects negatives before converting to `uint32_t`. That means seeds above the int range can't be written, which is acceptable here.

The crowd is not stored on the camera. It is expanded right away into `Person` entries appended after the explicit people. Drawing and truth logging then handle walkers exactly like hand-written people, and a later person is drawn in front of an earlier one. This happens after `camera.people.clear()` and the people list read, so explicit people and crowd walkers coexist. The replay read stays last and is unchanged. The key whitelists for person, event and camera must include the new names, or `onlyKeys` rejects them. Scene drawing, the provider and a truth log consume the new fields on the other side.

Tests should pin down the following. A path combined with `from` fails. Non-rising or negative times fail. A missing `leave` is derived from the path. An event touching the reference without one fails. A reference just outside the frame fails. A crowd with `count` 100001 or `every` 0 fails. A crowd of N adds exactly N people after the explicit ones, deterministically for a given seed. A negative seed is rejected.